The package manager exposes its internals directly. Its name index and the lock that guards it sit side by side as separate members, and other code and tests reach straight into fields such as the memory pool and the directory list. Any new reader of the index can forget to take the lock. The index should always be read under its own locking, with outside access going through the manager's interface, and lookups and enumeration should behave exactly as they do now.

Today, Lookup by FoldedName first reads entries without the lock. It keeps that answer when entries.Unchanged(version) holds, and otherwise retries under a shared_lock on indexLock_. EnumerateNames takes the shared_lock itself and then calls entries.ForEach. Every reader has to pair entries and indexLock_ correctly on its own. I want both owned by one mounts_ object. That object offers a locked iteration, and the optimistic lookup with its version check and locked fallback probably moves in with it, so this file no longer defines Lookup(FoldedName). I prefer this to adding another shared_lock at each call site, because it keeps the rule in one place.

EnumerateNames must still copy keys and info into names inside the callback, since a later mount may move the keys once the lock is released. The callback must not call back into the manager while the lock is held. Callers that touched memPool and dirList directly, such as PackTree, AddDirToPkgTree and the entry-memory test, need to switch to accessors. Tests should confirm that prefix enumeration returns the same names as before and that a lookup racing a mount still finds the entry.